Planning a pattern is all-or-nothing today: every call re-runs the pattern's checks and the beam's footprint search on the scene, even when only the depth has changed. For an interactive depth edit that search is repeated work, because where the beam lands does not depend on depth. Callers should be able to find a pattern's footprint once and then re-estimate the dose for other depths. They also need a way to tell whether a saved footprint still matches the current beam, and what the planner's depth limit is.

Right now planning one pattern goes through `plan_one` in the planner's anonymous namespace. It calls `check_pattern`, which tests depth first against `kMaxDepth` (2e-4 m), then size, dwell and overlap. It then searches the footprint on the scene and runs the dose model, all in one pass. Apart from the depth check, only the dose part reads the depth. So a caller that changes only the depth pays for the whole footprint search again, and has no way to keep the first half's result.

I'll split `plan_one` at that seam into two public functions. `find_footprint` does the checks and the search, and returns a `PatternFootprint` holding the partly filled `PatternPlan`, the hit point `q` and `cos_theta`. `plan_dose` takes that footprint with a pattern and finishes the plan. `plan_dose` does not re-check depth, so the caller has to. That is why the 2e-4 limit becomes a public `kMaxPatternDepth`, with the internal `kMaxDepth` defined from it so the two cannot drift apart. A cached footprint is only valid for the frame and beam it was found with. Defaulted `operator==` on `BeamFrame` and `BeamSnapshot` lets a caller compare them cheaply. Job planning should probably just chain the two halves, so its behaviour and the refusal order stay the same. The formatting touch-ups in nearby code and tests are only reflowing.

Tests should pin down a few things. A footprint found at one depth, fed to `plan_dose` with another depth, should give the same plan as planning that depth directly. The existing refusal-order cases, with depth before size before dwell before overlap, must still pass word for word, including the "[0, 0.0002]" bound in the message.